The main window's command handling and the system-settings reading and saving each take the whole program state. As a result they depend on everything in the program. A test of one menu command or of the settings files has to build a complete state. The declarations also do not say which parts a command can touch. I want each of these pieces to reach only the parts of the state it actually changes. The start-up and shutdown, which do act on the whole program, should be declared and documented alongside the main window.

MainWindowCommand currently takes a ProgramState&. So do LoadSystemFiles, SaveSystemFiles and ApplySystemSettings, and ReloadMainSettings takes a ProgramState& although it only needs the program folder and the settings block. The commands header forward-declares ProgramState, so it is coupled to the whole program. In practice a command only touches a few things: the folders, the open-tool flags, the settings block and live settings (read only), the current recipe and session with their snapshots, and the pick dialogs. The settings code needs the folders, the block, the competition settings and the read-ok flag, and ApplySystemSettings also needs the live settings and the recipe.

My plan is to give commands a bundle of references, MainCommandParts. The main window builds it with MainCommandPartsOf(state) in SendCommand. I considered passing each part as its own argument, but the list is long and every command shares it, so a struct of references is tidier. Smaller helpers get plain narrow arguments instead. UpdateBackgroundPath takes the folder and live settings, and MainWindowSizeChanged takes only the placement.

The start-up and shutdown are different, because they really do act on the whole program. They keep ProgramState&, and I am moving their declarations here as RunMainWindowStartup and RunMainWindowShutdown, with comments that give the order of steps. The file's opening comment also has to point at them instead of at main_lifecycle.h. The main window still includes that header, so I need to check what is left in it.

Tests should pin down the following:
- Start-up still runs to its end when the main settings are missing or short, with mainSettingsReadOk false.
- When the recipe or session window cancels, shutdown returns false and writes nothing.
- SaveSystemFiles skips the main file when it was not read correctly, but still writes the competition file.